The project keeps two parallel evaluation paths: a fixed-figure `Model` and a data-driven `TreeModel`, each with its own workspace, momenta and evaluation functions. That duplication has to be maintained and kept bit-identical. Callers such as this grid start-up helper should work through one model type for any figure.

Right now `putAtStartUp` takes a `TreeModel`. It builds a `TreeWorkspaceT<double>` sized by `model.count()` and, for each figure on the grid, copies the bodies' initial angles and velocities. It shifts the first angle by `spread` times the figure index and fills the grid's momenta through `computeTreeMomenta`. Elsewhere the tree names are being folded into the single model path: `Model` now describes any tree, `WorkspaceT`/`ForcingT` are its workspaces, and `computeMomenta`/`evaluateDynamics` work on it. Once that happens, this file no longer compiles against the tree header.

The fix is a rename. I include the momenta header instead of the tree evaluation header, take a `const Model&`, and use `WorkspaceT<double>` and `computeMomenta`, which keep the same argument order. Adding a wrapper would keep the duplicate names around, which is what I want to remove. The loop and the spread arithmetic stay as they are. A test should check that the grid's angles, velocities and momenta come out the same for a loaded model after the rename.